Supply lookups have no keyword-difficulty figure today, although DataForSEO Labs can rate terms in bulk. That rating should be available as an extra supply source users can turn on by its id, "dataforseo-difficulty". It should not become one of the default supply providers.

Right now the registry maps ids to factories through Registrations(). ProviderIds(kind) returns every descriptor in ProviderTable() whose kind matches, so any Supply entry I add would land in the default supply list. The difficulty source is a different kind of thing. It rates terms in batches of up to 1,000 and does not compete with the SERP providers, so listing it beside them would run it, and bill for it, every time. The descriptor table is getting an extra flag, and this source's entry sets it.

In this file I register the factory under "dataforseo-difficulty" as Supply, which keeps the explicit id lookup in MakeProvider working. ProviderIds then skips descriptors marked extra. I considered giving it its own ProviderKind, but that would spread into cache keys and pacing. The flag is smaller. Its ratings are stored under the new CacheKind::Difficulty. A test should check that ProviderIds(Supply) leaves out the id and that MakeProvider still builds it.